The rules that decide which icon a Start menu shortcut shows cannot be unit tested today. The logic reads the shortcut file from disk itself and is private, so checking it means creating real shortcut files on a device. The wanted outcome is that these rules can be checked directly from a shortcut's text. Those rules are: an explicit icon after a '?', otherwise the target, which may itself name a library icon. That would let regressions in icon selection be caught by fast host tests.

Right now `IconCache::shortcutIcon` takes a shortcut path and does the file work itself: `ShortcutText::decode(readSmallFile(shortcut))`. It then looks for a '#', and after it a '?'. If a "file,index" reference follows the '?', it splits it with `splitIconReference`. Otherwise it falls back to the command's target. Because the function is private and starts from a path, a test cannot feed it text. It also leaves `file` and `index` as the caller passed them. `iconFor` pre-sets `file` to the entry path and clears it on failure, so nothing goes wrong there, but the function's own contract is loose.

I want to move the file reading out to `iconFor` and make the parser a public static that takes a `std::u16string_view` of decoded text. It should clear `file` and reset `index` to 0 up front, so a false result reliably means an empty file name. The '?' search can run only when a '#' was found, which folds the two npos checks into one. The comment about "\Windows\shellres.dll,-6" should move into the header's description, since that is now the documented behaviour. Injecting a file reader into the cache would also allow testing, but it is heavier than needed. Parsing is the only interesting part.

The test should pin down several cases. An override after '?' wins over the target. A target that names a library icon yields that file and a negative index. A quoted target with arguments gives the bare path with index 0. Text with no '#' returns false with an empty file. I also want to pin down two edge cases in `splitIconReference`, which probably already handles them but still needs a look. A comma not followed by a number stays part of the name. A number too large for an int is not taken as an index.